Thumbnails and previews of found files always read through the process-wide scan, filter and device model singletons. Now that several scan sessions can exist at once, a preview taken for one session's result reads the wrong scan's controller, filter and device list whenever another session holds a result of a different disk. It can fail, show the wrong bytes, or resolve a live file on the wrong volume. A preview should read only the session its nodes came from, so that two concurrent sessions each preview their own finds correctly.

Today every entry point in the preview code reaches global state. PreviewImageOfNode asks KXUIFilter::instance() for the filter to learn a node's category. NewRecoveryObject takes KXUIScan::instance() to get the recovery controller, or to duplicate the scan's object of the node's root. VolumeOfRoot uses KXUIDeviceData::instance() and KXUIScan::instance().GetResultStorage(), and LiveFilePath takes the device model again for volume info and the config roots behind the mount table. None of these can tell which session a node belongs to. With a second session scanning another disk, the node's searcher type or its root gets matched against the wrong controller, and the live path gets built from the wrong storage.

The cause is the hidden reliance on singletons. A node does not carry its session, so the caller has to supply it. I'll introduce a small value the caller passes in, holding references to the scan, filter and device model of the session that produced the nodes. Every function that reads session state then takes it explicitly. I considered a thread-local "current session" that gets set around each preview call. It would keep the signatures intact, but it hides the same dependency again and breaks when previews run on worker threads. I also considered passing three separate references. That is noisier, because all three always travel together. A struct of references makes the lifetime rule plain: each part must outlive the preview, and I'll say so in its comment.

The threading is mechanical but has to be complete. PreviewImageOfNode takes the source and hands it to GetVideoThumb, GetRawPicThumb, RawPictureImage and PictureFromEngine. ThumbnailOfCopy and PictureFromEngine pass it to NewRecoveryObject. GetPictureThumb passes it to LiveFilePath, which passes it to VolumeOfRoot. Inside, scan, filter and device lookups read source.scan, source.filter and source.devices in place of the instance() calls. Some calls stay as they are: KXCPPPublic::instance() for the searcher type, GetImageDecoder, and the global movie mutex. The mutex still serialises movies across sessions, which is fine because it guards the copy, not session state. Nothing in the size limits, extension checks or fallbacks to IconForNode changes.

Callers outside this file need updating. The public GetRawPicThumb, GetVideoThumb and GetPictureThumb declarations gain the source before the node, keeping side's default. I still need to check the UI code that requests previews. Each such call must build a source from the session that owns the result. Probably the session object should offer a method that returns one, so callers don't have to assemble the three references by hand.

Edge cases stay the same per session. A null node still returns null. A missing filter or controller still gives null. On a disk storage, a volume name that matches none or several volumes still yields no live path. The only difference is which session's storage and volumes get consulted. A source whose scan has no result storage behaves as before, with no live path.

For tests, the existing preview tests should pass the process session's source and keep all their expectations. A new test should run two sessions on different disks at once. It should show that a preview and a save of one session read that session's own result and bytes, and never the other session's, while the process session stays untouched.